When a file cannot be found, the program shows the path followed by a "file is not found" message. If the path is too long for the message buffer, its start is dropped behind "..." at a fixed byte count. With code page 932 paths, that cut can fall between the two bytes of a double-byte character, leaving a stray byte that garbles the shown name. The cut should always fall on a character boundary. The same message should also be available to every file loader, not just the palette loader.

Today `FormatNotFound` is private to the palette loader. It writes `<path>` plus `kNotFound` into `fpsText`. Room for the path is `sizeof fpsText - 1` minus the message length, which the comment gives as 230 bytes. A path that fits is copied whole. A longer one is printed as `kCut` followed by `path + (length - (room - 3))`. That offset is a plain byte count, so with double-byte text it can land on a trail byte, and the reader sees a broken character right after "...".

I can't fix this by looking backward from the cut. In code page 932, trail bytes overlap the lead-byte ranges, so one byte alone doesn't say whether it starts a character. I'll scan forward from the start of the path instead. The step is two bytes on a lead byte (0x81–0x9F or 0xE0–0xFC) when a next byte exists, and one byte otherwise, until I reach or pass the cut. Passing the cut by one byte only shortens the kept tail, so the text still fits. The check on the next byte keeps a lone lead byte at the end of the path from stepping past its terminator.

Other loaders probably need this message too, so I'll move the function next to `ErrorExit` as `FormatFileNotFound`, declared in the window header. The palette loader then calls it and no longer needs `<cstring>`. A test should cover these cases:
- an over-long path whose byte cut falls mid-character comes out as "..." followed only by whole characters, with the full not-found text at the end;
- a short path is left unchanged;
- a null path yields just the message.